Page finding only works when the scan area is the camera's whole field. Once the user narrows the area, they get that area cut from the field as it is, even when a single page lies inside it. Users want a page lying wholly inside a narrowed area to be found there, straightened and delivered alone. When no page lies wholly inside, they should still get the area cut from the field, at the right size for the requested resolution.

Today PreparePage decides from request.cut alone whether to cut the area from the picture. The cut path sizes the page from the area and whitens whatever reaches past the picture. Otherwise the page size comes from the picture's own pixels and dpiX/dpiY. With a search in a narrowed area, the picture that arrives is one of two things: the page found in the area, or the whole field when nothing lay wholly inside. A fixed flag cannot know which it will be, so I let the picture's width decide. I add searchedFieldWidthMm to PageRequest; above 0 it means this case, and it overrides request.cut. The found page is no wider than the area, and the field is about its width. But the camera's DPI is a whole number, so the field's measured width can be a few percent off; the comment's example is 1.3 %. So I cut when the width in mm exceeds the midpoint between the area's width and the field width shrunk by a 3 % slack. A midpoint tolerates error on both sides, where a tight margin above the area would not. An area nearly as wide as the field could not be told apart; the options side stops searching in areas wider than 400 mm. kMmPerInch moves out of PixelsOf to namespace scope so both places can use it.

The test should cover both branches. A picture of 50.8 mm, with a field set 2.5 % wider and a 20 × 10 mm area, must come out cut to that area. The same picture with a 200 mm field and a 60 mm wide area must come out whole at 200 × 100 px.